Some single-line edit boxes hold text that already contains line breaks, because the program set it or it was read from the database. Today, as soon as the user types, pastes or drops anything into such a box, the whole text is flattened to one line, so characters the user never touched are changed. What the user inserts should still come back as one line, with the cursor just behind it. The text that was already there must keep its characters exactly, so that stored values are not silently altered by an unrelated edit.

Right now the filter connects each watched QLineEdit's textEdited to flatten, which gets only the new text. If the whole text has any break, flatten splits it at the cursor, runs OneLine on both halves and puts the cursor after the flattened first half. That is fine when the break came from the user. But a box whose existing value already holds a break gets rewritten completely on the first keystroke, even when the user only added a letter.

To flatten only what the user put in, I need the text as it was before the edit. textEdited fires before textChanged, so I keep the last text in a property (kBefore). I set it when the box is first watched and refresh it on every textChanged, which also covers programmatic setText and flatten's own setText. Because setText emits no textEdited, this does not loop. In flatten I take the common prefix and then the common suffix of the old and new text, with the suffix limited so it cannot overlap the prefix. The middle of the new text is what was inserted. If it has no break, nothing happens, and that includes pure deletions, where it is empty. Otherwise I rebuild the text from the unchanged head, OneLine of the inserted part and the unchanged tail. I put the cursor after the flattened insertion, measured on the new string because OneLine may change the length. When characters repeat, the split between prefix and insertion can be ambiguous, and the longest common prefix is taken, which can put the flattened insertion somewhere other than where the user put it.

Tests should pin these cases. A box filled programmatically with a break keeps that break when a character is typed into it. Text with breaks pasted into it is flattened only where it was pasted, with the cursor right after it. Replacing a selection with multi-line text flattens only the replacement.